Some dialogs come out narrower than their own title, so the title bar truncates it, for example "Selec... d Rate". Every dialog should open at least wide enough to show its whole title. A cut title looks broken and hides what the window is for.

Right now PelikonDialog::LayOut builds a vertical sizer around the content and the button row, then calls SetSizerAndFit. The window's width therefore comes only from its children. A small dialog such as the baud-rate picker ends up narrower than the title text, and the window manager elides the title. Setting a fixed minimum width on each dialog would be fragile because titles are translated. So I will measure the title itself. Title bars usually draw text larger and bold, so I measure GetTitle with GetFont scaled by 1.2 and made bold, passed to GetTextExtent. I then add a DIP-scaled allowance, kTitleBarExtras, for the window icon and the close box. That sum becomes the min width of the outer sizer, so Fit respects it.

This is an estimate. The real title-bar font belongs to the window manager, so the margin has to be generous. It should not trigger on dialogs that are already wide. A test should check that a dialog with a long title and little content is at least as wide as that title measured in the scaled bold font.